The layout and title-block wizards' "Configure &Tags" button opens whatever tag managers a process-wide singleton happens to hold. That couples the wizards to global state, so a wizard cannot be pointed at a particular set of tag managers, and it is awkward to test. Each wizard should open the tag managers it was built with, and open nothing when it has none.

Today RowTemplateWizard::configureTags asks TagManagers::instance() for the managers and, if any exist, calls showUserTagManager on them, then calls Form_Activate. The wizard reaches out to a global instead of being told what it works with. I want the dependency passed in explicitly. The constructor takes a TagManagers pointer right after the ScriptFacts one, and the wizard keeps it as a QPointer. The owner of the managers may destroy them while the wizard is still open, and a QPointer turns that case into a null check instead of a dangling call. A forward declaration is enough in the header. A null pointer stays valid and simply opens nothing, and Form_Activate still runs either way.

frmLayoutWiz and frmTBWiz have to take the pointer and forward it to the base class. Whoever constructs them must pass the real managers, and those call sites still need a look. frmLayoutWiz loses its explicit, since it now takes two required arguments. A test should check three things: configureTags opens the manager it was given, a null pointer opens nothing and does not crash, and managers destroyed early cause no crash.